The test helper that truncates a large quote file while another process scans it only notices the scan when the process maps the file into memory. A process that reads the file through open descriptors is never seen, so the file is never cut and the truncation path goes untested. The helper should track the scan however the file is read.

Today MappedOffsets parses /proc/pid/maps for lines ending in the canonical path and collects each mapping's file offset. CutDuringScan polls it until every window lies at or past size / 8, then picks a random window and cuts up to 2 MB (1 << 21) past it, never past size - 1. That only works if the scanner maps the file. If the scan reads through file descriptors, which is probably how it works now, maps never lists the file, the loop spins until ended() says the process is done, and nothing is cut. I'll replace it with ReadPositions, which walks /proc/pid/fd, keeps descriptors whose link resolves to the canonical path, and reads the "pos:" value that starts each fdinfo entry.

With positions instead of windows, I take the largest rather than the smallest. A descriptor held open but not yet read would sit at 0 and keep a minimum from ever passing size / 8. An empty result leaves the position where it was. Since the process keeps reading after the last look, its position may already be past the cut point. It then meets the cut behind it, and the header comment should say so. Errors from canonical, the directory walk or read_symlink just yield no positions. A test should check that CutDuringScan returns true against a reading process and that the file really ends up shorter, at most size - 1 bytes.